AES-256-GCM sealing and opening run only on the portable byte-wise AES and bit-serial GHASH code, even on processors with AES and carry-less multiply instructions. This makes whole-column encryption slow. GCM should use those instructions when the processor has them and fall back to the portable code otherwise. Output must be byte-for-byte identical either way, including the context's contents, so the existing checks still hold on both paths.

Today raw_ghash_update walks the data a block at a time and multiplies the accumulator by the hash key through raw_ghash_multiply, which does the bit-by-bit GF(2^128) product. raw_ctr_crypt steps the counter with inc32 and encrypts one keystream block per step. The block cipher now has an engine switch, aes_engine(), and hardware entry points for GHASH and the counter transform are declared. So I'll have each GCM step check aes_engine() == AesEngine::kHardware and hand off to raw_ghash_update_hardware, raw_ctr_crypt_hardware or raw_ghash_multiply_hardware. I'm choosing whole-loop dispatch over only swapping the per-block primitives because the per-block calls would keep the loop overhead and stop the hardware path from pipelining.

One subtlety is in raw_ctr_crypt. The hardware transform expects J0 already in the context, so the dispatch has to come after set_counter(ctx, nonce, 1) and before the portable loop. The contract also says the hardware paths must leave the counter, keystream, state and temp fields just as the portable code does. Tests should run every GCM case on each engine the machine offers: the NIST vectors, forgeries, the McGrew–Viega cases and the OpenSSL sweep. They should also cover inputs long enough to exercise multi-block hardware loops, which is probably why the memory layout for the longest column value needs widening.